The report rendering code and its benchmark have lines that run well past 100 columns: long ternaries, `TextItem` calls, error messages and static string tables. They are hard to read in a side-by-side review and do not match the rest of the project. Trailing comments on constants are also padded into columns by hand. I want these sources to follow one consistent formatting style with a narrower line width. The rendered output must not change: the same pages, items, fonts, footers and error messages as today.

The grid printer is `RenderGrid` in the `zemlo::report` namespace. It picks the visible columns from `layout.columnWidths`, scales fonts when the grid is wider than the usable paper width, and places a header, a heading row and the data rows. It then adds a "Page %1 of %2" footer to every page. The logic is fine. Only the layout of the source is a problem. The column-width ternary, the `rowHeight` and `placeRow` lambdas, the header `TextItem` and the footer loop each contain very long lines. The constants near the top have their `// mm` comments padded into a column. The sub-report depth error in `ReportRun` and the field check, the sort comparator, the `Total` aggregation and the band layout in `LayoutBand`/`LayoutElement` have the same long lines. So do the benchmark's `groups`/`tests` tables and its `Counter` setup.

The cause is simply that these lines were written to a wider limit than the one I want to enforce. I could reflow a few of the worst lines by hand, or raise the limit to fit them. Hand edits drift again the next time someone touches the file. Raising the limit keeps the review problem. So I will run the formatter over all the affected files with a column limit of 100 and trailing comments aligned only across consecutive lines. It breaks after `=`, before `?`/`:` in ternaries and at argument boundaries, and it aligns the continuation lines. Doing every file in one pass keeps the whitespace churn in one place, so later behavioural changes stay easy to read in history.

The main risk is an accidental change in meaning, so I want to check a few spots. In `placeRow`, the font choice `heading || cells[i].bold ? bold : font` is split across lines. It must still parse as `(heading || cells[i].bold) ? bold : font`. The formatter does not add parentheses, so precedence is unchanged, but I will reread it. The split `if` conditions in `rowHeight` and the row loop must keep both halves of the `&&`. This matters most for the `<= 0` check, which skips rows hidden on screen. The `Aggregate::Count || Aggregate::Sum` ternary in `Total` must still return `QVariant(0)` or an empty `QVariant`.

String literals need care too. The formatter may split `QStringLiteral` calls across lines but must not break the text inside them. The depth and missing-field messages have to keep their exact wording, because users see them and tests may compare them. The benchmark's `kTemplate` is a raw string literal, and its contents must come through byte for byte. In the `groups` and `tests` tables only the column alignment changes, not the order of entries. Order matters because `Rows` indexes them with `i * 10 / count` and `i % 8`.

No callers have to change, since no signature, name or value moves. The formatter's configuration probably needs to live in the repository so the style can be reproduced. Any other sources it touches should be reviewed the same way, but only for whitespace.

For testing, the existing renderer tests should pass unchanged. The strongest check is that a fixed input gives identical output before and after. One check is to render a grid and a grouped report, then compare the `DrawItem` lists: rectangles, texts, fonts and page count. A second is that the error strings for a missing field and for overly deep nesting match exactly. The benchmark should still build and report its `pages` and `pages_per_second` counters. A formatter check in CI could then stop long lines from coming back.